The viewer's keyboard routing ignores several keys that users expect to work. F9 does nothing, and there is no key for help, for switching to extended queries, for the concordance or for changing the layout. Printing the displayed page and zooming the page text are also mouse-only. F1 should open help (with or without Shift), F6 should toggle extended queries, F9 should open the concordance and F11 should change the layout. Ctrl+P should print the page, and Ctrl+= or Ctrl++, Ctrl+- and Ctrl+0 should zoom in, zoom out and reset. Plain P and 0 must still type, and existing shortcuts must keep working.

Today routeKey masks the modifiers off the combined key and switches on the bare key. Any modifier therefore routes to the same place as the bare key: Shift+F8 toggles variants, Ctrl+F3 finds the next hit, and F3 only looks at Shift to choose between next and previous. Keys outside that switch come back as KeyAction::NotHandled, and the test data pins F9 down as NotHandled. That expectation now has to become KeyAction::Concordance.

The function keys are simple. F6, F9, F1 and F11 go into the bare-key switch as ToggleExtended, Concordance, Help and ToggleLayout. Because the switch ignores modifiers, Shift+F1 also reaches Help, and I want a test row that states this. The Ctrl shortcuts cannot go into that switch. If they did, a plain P or 0 typed into the query box would print or reset the zoom.

I'll give the Ctrl-only keys their own small lookup and consult it first, but only when Qt::ControlModifier is set. If it returns NotHandled, the code falls through to the existing bare-key switch. That way Ctrl+Escape still focuses the query box, Ctrl+F7 still prints the title record, and Ctrl+O reaches no handler here, leaving it free for opening a collection. The lookup takes the bare key, so Shift held with Ctrl does not matter. This matters for zooming in: on many keyboards Ctrl++ arrives as Ctrl+Shift with Key_Plus, so Key_Equal and Key_Plus both map to ZoomIn. Key_Minus maps to ZoomOut and Key_0 to ZoomReset. I could add Ctrl branches inside the existing cases, but a separate lookup keeps the "needs Ctrl" rule in one place.

The table in routesKeys_data should cover each part of this. It needs a row for each new function key, plus Shift+F1. It needs each Ctrl key, including the shifted plus, and bare P and bare 0 must stay NotHandled so typing is not broken. It also needs rows showing that a Ctrl combination with no Ctrl meaning keeps its bare meaning (Escape, F7) or stays NotHandled (O). The existing rows for F2, F4, Home and a letter remain NotHandled. I have to keep the F6 expectations consistent, because routeKey will return ToggleExtended for F6. Any row that expects something else for F6 would contradict the intended routing, and I'll check the F6 rows before running the test.

Beyond the router, the main form still has to act on the new KeyAction values: printing the page, zooming, the layout choice, help and the extended switch. The enum also needs the new members. Those places need a look so that each action is actually handled and not silently dropped.